When the definitions database file is damaged and an automatic backup exists, the repair box offers the backup only if it is dated after the installation's repair copy. After a reinstall or a clock set back, the repair copy can carry the later date. The user is then offered only the repair copy, which lacks every definition they added, even though the whole backup that holds them is there. A backup that opens should be offered first whatever its date. A backup that is not whole should still be refused.

Today DatabaseCopies::OfferBackup returns true only when backupOpens holds and either there is no repair copy or the backup's lastModified is later than the repair copy's. The date comparison stands in for "which copy is more useful", and that is the wrong question. The repair copy comes from the installation and never holds the user's definitions. A later date on it means a reinstall or a clock change, not newer content. So an older backup gets passed over, and the box only mentions that the automatic copy was not used.

I could try to fix the comparison, for instance by allowing some slack or comparing other metadata. But no date rule answers the real question. The simplest correct rule is that a backup that opens is always offered first. So OfferBackup reduces to backupOpens. The damaged and cut-by-a-byte cases still go through backupOpens being false, so they keep saying "è anch'essa danneggiata". The comments on OfferBackup and on CopyQuestion speak of a "newer" backup and need rewording.

In the test, I rename it so it no longer claims newness is the condition. The single "older" row, which expected no question and the repair copy, becomes two rows. "older, Sì" should put the backup in place. "older, No" should put the repair copy and say "Non è stata usata la copia automatica". The newer rows, including "Annulla" leaving the damaged file, stay as they are. That pins down that the date no longer decides anything while the whole-file check still does.